The fuzz regression tests replay the stored corpus for decoding, loading and the language server, but nothing checks that the tool's readers find slowdowns where the compiler puts them. I want that agreement checked on the corpus and on many generated valid scenarios. The check must fail if most generated scenarios do not compile, because then it would test nothing.

Today this test file replays each fuzz target's stored regression inputs through riproduci_bersaglio: decodifica, carico and lsp. The new accordo target compares the tool's readers with the compiler. When its first byte is even, the next eight bytes seed a generated scenario. So I want two things here. One is a corpus replay for "accordo" alongside the others. The other is a sweep over seeds 0 through 59. For each seed I build a nine-byte input: byte zero stays 0, which is even and selects the generated path, and bytes one to eight hold the seed in big-endian order. I feed that input to bersaglio_accordo. I use SCOPED_TRACE so a failure names its seed.

Generated scenarios thin out optional records and shift signals, slowdowns and indicator signs by up to 25 m. Some of them may not compile, and the target only checks sources that compile without error. If the generator's output mostly failed, the test would pass while checking nothing. So I count how many scenarios compila_senza_errori accepts and require at least 40 of the 60. Calling the target directly, without a separate harness, keeps this test's checks the same as the fuzzer's. The test needs the scenari_generati.h include for genera_scenario and compila_senza_errori.